Several source files each define their own private copy of a blank-trimming helper that strips spaces, tabs, carriage returns and newlines. The copies can drift apart over time. One file already writes it differently from the others. The trimming should live in one shared place so every caller behaves the same and fixes only need to be made once.

Right now this file has its own IsBlank and Trim in its anonymous namespace. CreateScheme uses Trim to clean the scheme name before it checks for an empty name or one that fails platform::IsPlainFileName. The same pair is pasted into the keyword/address resolver, the mail address parser and the outbox. The mail-check code has a variant built on find_first_not_of and find_last_not_of. All of them treat the same four characters as blank, so a single shared TrimBlanks in an app-level header can replace them without changing behaviour. I name it TrimBlanks rather than keeping the generic Trim so it won't collide with any remaining local Trim and the callers say what is stripped.

Every call site switches to the shared function and includes the new header. I also need to confirm that IsBlank has no other users in each file before I delete it. In the address parser I keep IsControl, since that one is still used. A test of the shared helper should pin down these cases:
- an empty string
- an all-blank string, which must come back empty
- leading and trailing mixed blanks of space, tab, CR and LF
- interior blanks, which must be preserved
- characters outside that set, such as a form feed, which must be left untouched